The threaded scan hands every accepted match to a callback one at a time, only to push it into a per-segment list. For frequent short texts, that per-match call overhead is significant. Threaded scans should fill segment lists directly and stop promptly when asked, with no change in results.

Today scan_segment in the threaded scanner wraps its HeldSegment and the stop flag in a Holder and passes hold_match as the MatchSink to relative_scan_range. Every survivor that passes the exact rule costs an indirect call, a push_back and a relaxed load of stop. HeldMatch, the record it stores, is private to the thread code. I want the scan itself to write matches into a list so the exact stage can produce several at once. For texts whose pairs already hold every difference, a branch-free in-range check can write survivors straight into that output. So I declare FoundMatch (offset plus MatchBases) in this header and add relative_scan_range_held, which appends to a vector and returns false once stop is set.

The threads code then drops HeldMatch, Holder and hold_match and uses FoundMatch throughout. The callback version stays for the single-thread path and the engine comparison. A test should check that the held variant yields exactly the matches, bases and ascending order of relative_scan_range for every engine, texts with one or two pairs included. It should also check that setting stop ends the scan with false.